Several light and shader tests build a surface hit record by hand. Each one spells out the full thirteen-argument surfacePoint_t constructor or has its own private helper. I want one shared way to make a hit at a point with a unit normal and shader, so the tests stop repeating that boilerplate.

This fixture has a static hit(p, n, sh) that builds a surfacePoint_t with null object and black color. It passes p twice, n for both normals, zeros for the two middle arguments, 1.0f, sh, and three false flags. The pbr and photon GI tests write the same constructor inline, with color_t(0, 0, 0) and 1 or 1.0f. They differ only in spelling, so one shared lightfx::hit in the support helpers can serve all three. The fixture brings it in with a using-declaration next to settings_t and with. Existing call sites inside the fixture keep calling hit unqualified.

The shared helper must match the old one exactly, argument for argument: identical positions and normals, zeros, black, 1.0f, and the three false flags. Otherwise tests that pass today could shift. The photon GI test sets sp.depth after construction, so the helper has to return a value that can be copied and changed. Other tests may still build surfacePoint_t by hand; they need a look. The tests that switch over should still pass unchanged, which is the real check that the helper is equivalent.